The bank statement screen state has its own copy of logic that the other finance "book" screens also carry. It sets up the default date range from the clock, restores saved filters, and assembles the landscape A4 PDF export by hand. The cash/bank book export builds an almost identical PDF, with the same margins, company band, metric row, accent-coloured table header and generated line. Fixes and layout tweaks have to be made in several places and can drift apart. I want this duplication consolidated so these screens share one implementation. Behaviour and output should stay the same.

Today BankStatementScreenState keeps m_clock, m_saved, m_from, m_to, m_search and m_restored as its own members. The constructor falls back to QDateTime::currentDateTime when no clock is given. It then seeds m_from and m_to from BookFilters::startingAt(m_clock()). restoreFiltersAndLoad calls m_saved.load(), sets m_restored, and copies from, to, search, bankId and type out of the saved BookFilters. Only bankId and entryType are specific to the bank statement; the rest is generic book-filter handling. The static pdf function builds a PdfDocument by hand: landscape A4 with Insets{18, 18, 18, 24}, a company band, spacers of 10, a metric row, a table whose header fill is AppColors::accent, and a generated line. The cash/bank book export repeats those steps line for line, with only the title, metrics and columns differing.

For the filters, I'll move the shared state into a BookFilterBase that the screen state inherits next to QObject. It gets the session, kReportName, the clock and the store. It owns the clock default, the initial range from startingAt, the saved-filter store, and the restored flag. It exposes a takeSaved() that applies the common fields and hands back the optional BookFilters so the caller can read its own extras. restoreFiltersAndLoad then shrinks to copying bankId and type, emitting searchTextReset(m_search), and awaiting load(). m_search must still exist as a base member for that emit to compile. Because the base now takes session first, the derived class can move the session into m_session instead of copying it.

There is an ordering catch. BookFilterBase is a base class, so it is built before m_api, m_session and m_report. That is fine, since it only uses its own arguments. But m_report's lambdas capture this and may read m_from and m_to. They are only invoked later, so the base's members will be ready by then. takeSaved must keep the old semantics exactly. It returns nullopt when nothing is stored, leaving the clock-derived range alone. When it returns a value, it has already applied from, to and search and marked the state as restored.

For the PDF, I'll add book_pdf.h with bookPdf(companyName, title, metrics, table, generatedAt) and bookPdfLook(). The look function carries the accent header fill. Both the bank statement and the cash/bank exporter call bookPdf, passing their own metric list and their columns' pdfTable(rows, bookPdfLook()). The bank statement keeps bookPeriodText for its Period metric. The cash/bank book keeps its displayDate range. I'm leaving the metric lists with the callers rather than making bookPdf accept a typed summary, because the labels differ (Credit/Debit versus In/Out). Other screens in this refactor are moving to DebouncedSearch and a shared frame helper. Those are separate pieces, and I won't fold them in here.

Tests should pin down a few things. A fresh state with an injected clock and an empty store must get the startingAt range and must not be marked restored. A stored BookFilters must restore from, to, search, bankId and type, and searchTextReset must fire with the saved search. The PDF path should still produce a non-empty document for both exporters, and the metric labels should be unchanged.